The C++ sources have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some single-statement loops and functions sit on one line, and others are split. Trailing comments are aligned with different amounts of padding. A few `#include` lists are out of alphabetical order, and there are stray double blank lines. This makes reviews noisy, because unrelated whitespace keeps showing up beside real edits. I want the whole tree brought to a single mechanical style, with no change in behaviour at all, so that future changes show only what they mean.

This is a formatting pass with no semantic effect. In the barcode reader file, the anonymous namespace opens with three empty lines before the element-pattern table. The comments after `kSearchReach` and `kRunLimit` are padded with extra spaces. `Row::run` and `DecodeRow` put loop bodies on the same line as their `while`/`for`. `Widths::element` computes `midpointTwice` on one over-long line. The `switch (mode)` in `ReadBarcode` keeps each `return` on its `case` line. None of this is wrong, but it does not match the style the other files are being moved to.

I will apply one rule set everywhere rather than hand-tune each file. I am inferring it from the target layout: a column limit around 100, and bodies of loops and case labels on their own lines. Short one-line `if` returns stay as they are, since `ReadBarcode` keeps `if (!result.startsWith(...)) return result;` intact. Trailing comments stay aligned with each other, one space past the longest line, and includes are sorted. The same rules reach the UI form, the render helpers and the test helpers, which is why the call lists in those files get rewrapped and the include block gets reordered. Hand-fixing only the worst lines would let the drift return, so the tool's output is what I follow, without overriding its choices. Whatever config file and any CI check that enforce this still need a look, because I am not confirming them from these edits.

The risk is nil at the language level. I am changing whitespace, line breaks and include order only. The include reorder is the one place that could matter if a header relies on an earlier include, so a full build is the real check. Beyond that, the existing test suite, including the scanner round-trips through zbar and zxing, should pass unchanged. No new test is needed, since behaviour must not move.